The relay frame fuzzer gives false failures on input that contains a NUL byte. nlohmann stops reading at the NUL and can accept the text before it as JSON, but the relay reader refuses such text. The fuzzer should stop flagging this difference, and it should still check what the relay reader returns for such input.

Right now the fuzz target passes the whole frame to json::parse with exceptions disabled. Whenever the result is not discarded, it calls agree() to compare that result against tunnel::read_relay_message. nlohmann stops reading at an embedded NUL, so input like a valid object followed by a NUL and junk can come back as a parsed value. Our reader does not accept the NUL and returns Other. agree() then reports a mismatch that is not a real bug, because the two readers just treat NUL differently on purpose.

I could simply skip texts that contain a NUL, but then those inputs get no check at all. The better choice is to handle them in their own branch. If text.find('\0') finds a NUL, I check that the message equals RelayMessage{Other}, and I never call nlohmann for that text. The existing JSON comparison moves into an else-if with an init-statement, so parsed stays scoped to that branch. The ping/pong check and the binary round-trip check after this still run for every input. Because the header comment lists the known differences between the two readers, it also needs to mention the NUL rule.